In the Python environment setup, the helper that fetches the interpreter's default search path now only forwards the path handed over by an earlier run. The indirection and its comment about old interpreter versions mislead readers and should go. Behaviour must stay the same.

The anonymous-namespace helper interpreterDefaultPath just returns PythonQtStartupSettings::path(). Its comment suggests version-dependent behaviour. It says 3.9's Py_GetPath once computed a default and later versions answer null. None of that logic lives in the body anymore, so the name implies the interpreter is consulted when it is not. setUpPythonEnvironment calls it exactly once to build defaultPath, and appends it to searchPath with the separator only when it is non-empty.

I'll inline the call at that one site and replace the old comment with a short one: the value is the path an earlier run handed over, else none, on every version. I'm removing the helper rather than renaming or moving it because nothing else here uses it. The empty-path check stays, so a first run without a handed-over path still leaves searchPath as finder->pythonPath(). The rest of setUpPythonEnvironment should behave the same, so a test should pin down that searchPath is unchanged when the stored path is empty, and that the separator and path are appended when it is set.